The space left after a volume's offset is computed in several places: in the device check, in the fuzz harness, and in the probe itself, which caps the ISO, UDF and MID sizes. If the copies drift apart, the disc transfer size and the size caps disagree. The probe's own result should be the only source of that value.

Today ProbeVolume computes "sourceSize minus volumeOffset, or zero" as a local and uses it to cap isoSize, udfSize and midSize. CheckHeader repeats the same expression from DeviceReader::Capacity(), and the fuzz target repeats it from sourceSize. The value handed to SetVolumeSizes as the media size should be exactly the bound the probe used for the caps, so I'm storing it in ProbeFindings as available and having callers read it from there. Once CheckHeader reads found.available, DeviceReader::Capacity() has no remaining use in this file; SourceSize() still returns capacity_, so I'll drop Capacity() after checking that nothing else calls it.

The zero case, where the offset is at or past the source size, stays the same because the expression is unchanged. The fuzz harness should check that found.available equals the old formula, so any drift gets caught, and keep its existing checks that the three sizes never exceed it.